If the user confirms cancelling a scan just as the worker is finishing, the scanned volume can be dropped with no message saying the scan was cancelled. Either the worker or the job window should report the cancellation, exactly once, and never neither.

Right now CKelParser::RunWorker reads runState twice. The first read comes right after the walk and decides whether to send the cancelled message. The second read comes after "End of scanning" has been sent and the plug-ins are unloaded, and it decides `finished`, which in turn sets QZ_JOB_COMMIT or QZ_JOB_CANCELLED. Sending a message waits on the window. If the user's Yes arrives during that wait, the first read saw a running state, so nothing was said. The second read then sees -1 and drops the volume, and no one reports it. The fix is to take one reading, right after the walk and before any message goes out. That reading sets `finished` and also decides whether the worker reports the cancel. A cancel confirmed after that point leaves the job as QZ_JOB_COMMIT, so the job window handles it and reports it. I could instead recheck the state after the messages, but a later recheck still leaves a window where the same race can happen.

In the test, the error message receiver sets runState to -1 when "End of scanning" arrives, which stands in for the confirmation. The test checks that the job ends as QZ_JOB_CANCELLED exactly when the worker's information messages contain QzScanCancelledText(). This change alone doesn't cover the job window reporting and dropping a volume it kept; that side probably needs a look.